A crossing window (dragged right to left) sometimes misses arcs and circles that plainly run through it. This happens when the figure is much larger than the window. For example, the top of a radius-1000 arc can dip just inside the window's lower edge and still not be picked. Selection should be exact: any arc or circle with a point inside the window is taken, however large it is relative to the window. A circle that only surrounds the window, without its curve touching it, must still not be taken.

Today `primitiveMeetsBox` handles points and lines exactly. Circles and arcs it follows in straight pieces: `kPiecesPerTurn` is 256 to the full turn, with at least 4 pieces. Each chord is tested with `lineMeetsBox`. A circle is handled as an arc swept from 0 to 2π. This works for figures near the window's size. The comment above the constant assumes a window edge between a curve and its chord is thinner than anything dragged. That assumption fails once the radius is large. On a radius-1000 arc, a chord's sagitta (about 0.075) is bigger than the 0.05 by which such an arc's top can reach inside the window. The arc passes through the box while every chord passes below it.

Raising the piece count, or scaling it with radius, only moves the failure further out and costs more on every test. I'd rather decide it exactly. The curve meets the box if one of its ends lies in the box, or if the curve crosses one of the four box edges. If neither holds, the curve stays wholly inside or wholly outside the box's outline. Staying inside would require an end inside, so no end inside and no crossing means the curve misses the box.

For each edge, starting from a corner `a` with direction `d`, I solve |f + t·d|² = r² with f = a − centre, and keep roots with t in [0, 1]. For an arc, each hit point is checked with `angleOnArc` using `atan2` of its offset from the centre. A circle needs no angle check. Its only "end" is the start point, so I pass a `whole` flag and skip testing the end, and the circle becomes an `Arc` with both angles 0. The guards are written as `!(qa > 0.0)` and `!(disc >= 0.0)` so that a zero-length edge of a degenerate box, or a NaN, is skipped rather than divided by. A tangent touch, with the discriminant exactly 0, still counts. A circle that wholly surrounds the window has no end inside and no crossing, so it is rightly not taken. I'll factor `pointInBox` out of the point case so the end tests can share it. The `<numbers>` include is then no longer needed. I still need to confirm that `Arc::start()`, `Arc::end()`, `angleOnArc`, `dot` and the `Point` arithmetic I rely on exist with the meanings I expect.

The containment case (dragged left to right) probably goes through other code and should not change. The test will check that its result is unchanged.

The window-session test should add figures far larger than the window: a long line across and one below, a big circle through the window and one round it, a big arc through it, and an arc whose top grazes 0.05 inside the lower edge. The grazing arc is exactly the one that 256 chords miss. The crossing drag must take the through, across and grazing ones, and must not take the line below or the surrounding circle. The canvas should show an area around the window so the drag's pixels map to the same world coordinates regardless of how large these figures make the drawing.